The converter has no icon in the desktop's icon theme. Once installed, its launcher and menu entry show a generic or missing picture, even though the program draws its own icon at runtime. The icon-drawing tool should also write the program's icon at the sizes the theme uses, into the theme's usual folder layout, so the install can ship it next to the desktop entry.

Right now the art generator takes only OUTDIR and NAMES. It draws every catalog picture into OUTDIR/NAME.png and checks the list against the catalog, so it has no way to emit the main icon at several sizes. I want a second form, `--icons OUTDIR NAME`, that writes OUTDIR/NxN/apps/NAME.png for 16, 24, 32, 48, 64, 128 and 256. I'll check it before the usual argc test, so the existing form and its check of the list against the catalog stay the same. It needs no catalog check, because this is a single picture and not an embedded set. The usage message should list both forms. Each size directory gets mkpath'd. If any save fails, it prints the path and returns 1, so the build step fails loudly.

That relies on artgen::mainIcon handling arbitrary sizes. Today it only knows 16 and 32, so it must scale the nearest design at or below the requested size, and keep antialiasing on for the badge cross when scaled. The build and install rules probably still need a look, to run this form and install the theme tree. Elsewhere the program should accept a file argument from "Open with". A test ought to install into a prefix and start the launcher with a clip. It also ought to check that each size file exists with matching dimensions.